Writing a package into a drop-box folder, one the user may write in but not list, fails today. The package actually lands in place, yet the command reports a failure about flushing the folder. Writing there should succeed and be reported as a success.

After the rename, the code calls syncFolder(). That opens the target's folder with O_RDONLY | O_DIRECTORY and fsyncs it. If the open fails, the save fails with "cannot flush the folder of %1 to disk". A folder with mode 0333 can be written into but not opened for reading. So the open fails after the package is already in place and m_partial.setAutoRemove(false) has already run. The caller is told the save failed even though the file exists. The folder fsync only makes the folder entry durable. The file's own bytes were flushed before the rename, so after a crash the reader finds either the old package or the new one.

I could keep the error and carve out EACCES only. But once the rename is done, the save has happened, and any failure from here on is misleading. So syncFolder becomes void and best-effort: it fsyncs when the open succeeds and quietly skips otherwise.

A test should run make into a 0333 folder. Since root can list any folder, the test runs the command as nobody through setpriv when it runs as root, or skips if setpriv is missing there. It should check exit status 0, that cat.pmk is the only file in the folder, and that the package loads.